Some test sources are not formatted the way the project's formatter lays them out. Examples are the parameterised test instantiations and a few long conditions and expectations. Running the formatter over the test files rewraps these lines, so any real change to them comes mixed with unrelated layout churn. The test code should match the formatter's output, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The RowStreamOutput instantiation currently opens ::testing::Combine on a line by itself and indents its argument lists one step further. The formatter instead wants the first ::testing::Values to sit straight after the opening parenthesis, with the remaining arguments aligned beneath it. Under that layout the last StreamCase, "two_threads_ring_wraps", no longer fits. Its trailing 16 has to wrap onto its own aligned line, which looks odd but is what the column limit forces. The same pass touches another test file. There the RecordingSink::row condition joins onto one line, the std::array expectation rewraps, and the Sinks instantiation moves to the style where the arguments break after the opening parenthesis.

I am not reaching for comment markers to switch formatting off or for hand-tuned exceptions. The aim is for the files to match what the formatter produces, so that running it again changes nothing. Nothing semantic moves: every StreamCase keeps its name and its five numbers in the same order, both RowLoops values stay, and streamCaseName is still the name generator. The SinkCase list keeps the same files and flags. A test should show that the generated test names and the number of cases do not change, and that rerunning the formatter leaves these files untouched.